The consecutive-pairs search and the five-number search take too long over a full archive. Both are run many times when "La Migliore!" tries every candidate, so the slowness is felt directly. Make both searches faster. They must return exactly what they return today: the same occurrences, in the same order, with the same stop when the table fills. Damaged archives must still be handled as they are now. The plain-loop reference must keep agreeing with the engine on every rule and option.

In `cercaConsecutive`, for each draw and each of the 11 wheels, the code walks the five pairs in `kCoppieConsecutive` and rejects a pair with `rc.d[a][b] != D`. Most wheels have no pair at distance D, so almost every iteration ends in that one unpredictable branch. In `cercaCinquine`, each wheel's count of Q members comes from `bits5(posizioniIn(...))`. That helper loops over five positions, tests each number against the `Insieme`, and builds a mask only to count it. The pair loop then visits every w1 < w2 pair whose w1 counts 1..3 and calls `coppiaCinquine(h[w1], h[w2], o)` for each one, so there is a branch per pair in every draw.

For the consecutive search, I look up all five distances first and pack the results into a five-bit mask. Then I walk only the set bits with `countr_zero`. Bits are taken lowest first, so pairs are still visited in the `kCoppieConsecutive` order and the occurrences come out in the same order. That order matters, because the table stops when it is full and the capacity tests check its last row.

For the five-number search, I replace the set test with a 91-byte membership table `inQ` filled from `TecPos`. I then sum five lookups per wheel and record each wheel in `perH`, a bitmask indexed by count. I compute `coppiaCinquine` once per search for h1, h2 in 1..3 and store the results as bits in `accetta`. Each w1 is then taken from the wheels counting 1..3, masked to wheels 1..10. Its partners are the OR of `perH` over the accepted h2 values, restricted to wheels above w1. Both loops still run from low wheel to high wheel, so the order is unchanged. I keep the `ripetuti` check and everything after it as they are.

Some edges need care. The old loop passed any h[w2], 0 through 5, to `coppiaCinquine`, but the new one only offers partners with 1..3. So I must confirm that `coppiaCinquine` rejects second counts of 0, 4 and 5. Otherwise the narrowing changes results. The old helper skipped a zero byte explicitly. The new table relies on `inQ[0]` staying 0, which holds as long as no `TecPos` entry is 0; I still need to check that. The table has only 91 entries, so `m.num` must never hold a byte above 90. The shared header says stored bytes outside 1..90 are no drawn number, so I need to check that the laid-out `num` is already cleaned before indexing with it. The count can reach 5, and `perH` has six slots. With `posizioniIn` unused, it comes out of the shared header.

For tests, the important property is that the engine still matches the plain loops exactly, on small damaged archives with random options, including `ripetuti` on and off. Running that randomized comparison for every rule is the check. The capacity tests that pin the last row of a full table also guard against any change in iteration order.